The ticker benchmark opens its silent pseudo-terminal by hand and checks none of the calls. If opening, granting or unlocking fails, it quietly measures a bad descriptor. The fault tests repeat the same setup in their own way. I want the benchmark to stop with a clear message when no pseudo-terminal can be had, and both places to share one setup.

Today `silentline()` calls `posix_openpt`, `grantpt` and `unlockpt`, then opens `ptsname(master)` non-blocking and puts that slave into raw mode. It ignores every return value. The `line` class in the fault tests does nearly the same. It checks the first three calls and throws, but it sets raw mode on the master instead. The two copies have drifted apart. I'll move this into one `open_raw_pty()` in `sim/pty.h`. It returns a `RawPty` holding the master, the slave path and a `failed` string that names the step that broke. The test can then throw with that text. The benchmark calls `perror` on it and exits with status 1. This keeps it a plain function, not an RAII class, because each caller wants a different failure policy.

The benchmark still opens the slave itself with `O_NONBLOCK`, since its read and ppoll loops rely on that. The master has to stay open and silent after `silentline()` returns, so I need to confirm that `RawPty` doesn't close it when it goes out of scope. I also need to check which end the helper makes raw. A test should pin down that a good pseudo-terminal yields a usable slave path and a null `failed`.